Entering input mode clears the document's modified flag, so edits that were never saved get lost from view. If I start input on a document with unsaved changes and then choose New, or leave input without painting a new position, I am not asked to save, and the document looks clean afterwards. Those earlier unsaved changes should still be asked about, and should still count as unsaved, until input actually produces a new position.

Today StartInput sets model.inputMode to -1, resets the command history through HistoryOp, and calls SetModifiedFlag(false). SaveModified returns true at once when modified is false. So once input starts, New or Open carries on without a prompt, even when the document held unsaved work. When EndInput takes the abandon branch (undoing the input, with the --cmdTop adjustment), the flag stays false. Clearing the flag on entry makes sense for changes made during input, but it also discards what was true before. I plan to store the value of modified in a new member just before the flag is cleared. SaveModified will prompt when modified is set, and also when inputMode is -1 and that stored value is set. The abandon path in EndInput will restore the flag from it. I will not simply leave the flag untouched on entry, because input probably relies on the cleared flag to track its own edits.

The r == 1 path, where input ends with a new position, gets no restore, so it behaves as it does now. The test has to pin several things down. Answering Cancel at the New prompt during input keeps inputMode at -1. Undo with nothing painted leaves input and marks the document modified again. Painting and then answering No at EndInput still leaves the document modified. A document that was clean before input gets no prompt on New.